Applying vertex-split records is slow because each split touches faces scattered across the mesh. The engine waits on memory for every neighbouring face it checks: the opposite face b, and each face stepped to during the walk around a vertex. Only the record's own face gets fetched early today. I want the loads for these neighbour faces to overlap with other work, so the sweep spends less time stalled. Results and rejection behaviour must stay exactly as they are, and non-GNU builds must still compile.

Right now `Prefetch` issues `__builtin_prefetch` on the `idx` and `adj` rows of a later record's `faceClw`, guarded by `faceClw < faceSlots`. Inside the split itself nothing is prefetched. When face a's neighbour b is read from `adj`, the code goes straight to `InLevel(b)` and `BackEntry(b, a)`, so it stalls on b's rows. Then `Walk` does the same stall-per-step for every `next` face before `BackEntry(next, face)`. The sweep is bound by memory latency, and these dependent loads are the cause.

I'll pull the two prefetch calls out into a small `Fetch(f)` helper and have `Prefetch` use it. In `Walk`, I'll call `Fetch(next)` once `InLevel(next)` passes, just before `BackEntry`. That gives only a short head start, but it costs almost nothing. The bigger gain is at b. Instead of validating b right away, I'll prefetch it (only when `b < faceSlots`, matching the guard `Prefetch` uses) and postpone the checks `b == a`, `InLevel(b)` and `BackEntry(b, a)` until `Walk` has returned. b's rows can then arrive while the walk runs.

I need to be careful with the reordering. The b check must only run when `b != kNoFace`, because b is set only if the adjacency entry isn't `kNoneT`. `eb` has to be assigned before anything reads it, and it still is. Failing later instead of earlier only changes which `return false` fires, and both paths reject the record, so results should be unchanged. I still need to confirm that nothing between the old position and `Walk` reads `eb` or depends on b having been validated.

For tests, I'd compare the output of a full split sweep against current results, covering boundary faces with no neighbour and records that get rejected because of b. I'd also build once without GNU extensions.